When a session's API call runs on the engine, the engine's answer is read into memory with no regard for the request's memory share. Admission reserves only a first block for the answer, so a large engine answer can take memory well beyond what the client is allowed, and nothing stops it. The answer should be read within the client's share, using the reserved block first. If it does not fit, the call has still run, so no refusal should be sent that suggests a retry. Instead the connection should close with nothing sent.

Today `Admission::Admit` grows the request's memory up to `kAnswerBlock`, less whatever the body already holds, and then forgets how much of that was meant for the answer. `callAPI` calls `engine_->call`, which reads the whole answer into a string regardless. Only afterwards does `KeepAnswer` record the size, "whatever the bounds". So the reading of the answer is unaccounted. I want the admission to remember the unspent part of that first block, as `answerRoom_`, and to offer a `RoomForAnswer(bytes)` that takes from it first and grows `memory_` for the rest. It returns false and takes nothing when the growth fails. The engine proxy gets a room callback (`callWithin` with an `AnswerRoom`) and throws `AnswerRefused` when the room is refused.

Refusal after the work ran cannot be a normal error answer. The file's header already says an admitted answer is never replaced by a refusal, and telling the client to retry would run the call twice. So I record `DropAnswer()` on the admission, log that the call has run, and let the server close the connection without a response, the same as for a client that doesn't read. The server side still needs a look to make sure it checks `AnswerDropped()` before writing anything. With no admission (no server made one), the room callback stays empty and the answer is read unbounded, as before. The header comment also gains a reset as a kind of request that steps aside while waiting.

Tests should pin down a few things. An answer within the reserved block takes no new memory. A larger one grows by exactly the excess, even when the body already held part of the block. A refusal leaves both `answerRoom_` and `memory_` unchanged. A dropped answer results in a closed connection with no bytes written.